Each asset generator tool, including the sound generator, parses its command-line options with its own hand-written loop. The copies have already drifted apart. All generators should read options the same way from one shared place, with each tool's defaults and usage messages unchanged.

Today this sound generator walks `app.arguments()` from index 1 while `i + 1 < args.size()`. It takes the next element as the value for `--out` or `--prefix`, with `/res` as the default prefix. Unknown words are skipped one at a time, a trailing flag with no value is ignored, and a repeated flag keeps its last value. The other generators copy this loop with their own keys. The cards tool instead steps `i += 2`, so one stray word shifts every pair after it. Keeping so many copies is where the drift comes from.

I'll move the lookup into one shared helper in a common header. It takes the argument list, the key without dashes, and an optional default. Each tool then becomes a few const declarations. The defaults must carry over exactly: `/res` here and in the flags tool, `/` elsewhere, `espeak-ng`, and `/usr/share/carddecks`. The usage checks stay as they are. A test should pin down three things: absent keys fall back to the default, a flag at the very end without a value does not crash, and the repeated-flag and stray-word behaviour is decided deliberately rather than by accident.